The control socket's grid description reports each window's device, channel, playing flag, cell geometry, manual flag and status word, but nothing about whether pictures actually reach the screen. A cell can look "live" while painting nothing. The lost-video end-to-end test needs a per-window count of painted pictures, so it can check that video really resumes after a fault.

Today DescribeGrid formats one line per window with snprintf. Each line ends with "status %s", taken from CellStatusWord. "Live" there probably means packets arrive, not that the cell draws frames. So after a fault, a test can see every cell back in status yet still miss a cell that never repaints. The cell widget already keeps PaintedFrames(). I'll append it at the end of the line as "painted %llu", cast to unsigned long long so the format matches whatever integer type the method returns. Putting it last keeps every existing field in place. Readers that match "status (\S+)" still work, because the status word stays whitespace-delimited.

The header comment for DescribeGrid should say the line now carries the status word and the painted count. The lost-video test's regex has to require "painted (\d+)" and parse it with stoull. The test then snapshots the grid and waits until every window's painted count rises by at least 5 over its starting value. A bare repaint, for example when the plate goes away, doesn't count as pictures flowing again.